When a response announces a content length that is at or just under the cache's maximum object size, it is still opened for writing. The header then pushes the stored object over the limit, so the whole body gets copied and then thrown away. Such objects should be refused up front, before any byte is copied.

Right now, open_unlocked refuses a write when the header's length is known, the flag is not CACHE_FORCE, and content_length is strictly greater than *maxsize_. The size limit that is checked while the object grows counts the header text along with the body. That means a body of exactly the limit, or slightly under it, gets through the open check and is dropped only after being copied. I'll compare the header length (text_len, already computed just above) plus content_length against the limit. I won't add the two together, because a large announced length could overflow. Instead I test content_length > limit first, and only then text_len > limit - content_length, so the subtraction cannot underflow. I do this in 64-bit, since maxsize_ appears to be narrower.

The log message can stay as it is. A test should open with a header announcing exactly the limit (10240 in the existing SizeLimits setup) and expect nullptr. The existing cases, the over-limit announced length and the unsized growth, should keep behaving as before.